The scroll box's border style enum puts bvRaised, bvLowered, bvNone and bvFrame straight into the enclosing scope. Panels have bevel values with the same names but different numeric values. Which one an unqualified name means then depends on the includes, so a comparison can silently test the wrong value. The scroll box border values should stay separate from the panel bevels and be unambiguous, with no change in how borders draw.

Today TbsSkinBorderStyle is a plain enum, so its enumerators leak into the surrounding namespace. In WndProc's WM_NCCALCSIZE branch and in PaintNonClient, the scroll box compares FBorderStyle against bare bvNone, bvRaised and bvLowered. If a panel header that declares bevels of the same names is also visible, those names either collide or quietly resolve to the panel's values. Panel values differ, so the early return for bvNone or the choice of highlight and shadow colours could go wrong without any warning. I will make the enum scoped in the header and qualify every use. That turns any cross-type mix-up into a compile error. Renaming the enumerators with a prefix would also work, but a scoped enum keeps the existing names readable and blocks implicit conversion to int as well.

The default member initializer has to become TbsSkinBorderStyle::bvRaised. Any other place that assigns or reads FBorderStyle probably needs the same qualification, and so would a streamed or published property, and I still need to check for those. The behaviour itself should not change. With bvNone, the non-client size is left untouched and no frame is painted. With no skin, bvRaised gives a highlight bottom-right and bvLowered gives a highlight top-left. A test should pin down those paint colours and the non-client rect per style, and it should check that including both the panel and scroll box headers compiles.